The language window reads its three pictures and shrinks each slideshow picture off the main thread, but it does so on its own: one fresh thread per picture at start-up, and Qt's global pool for the slides. Printouts now do their work in the background too, so these jobs compete with no agreed order, and a slide that is due on screen can wait behind printing work. All of the program's background work should share one pool. The next slide should go ahead of printout work, and a slide that finishes after the window is gone should be dropped quietly.

At the moment FrmLanguage's constructor starts three std::async calls with std::launch::async, for the logo, the partners strip and the emblem. Each one gets its own thread. The constructor builds the controls and starts Timer1 meanwhile, then calls get() on each future and hands the image to showPicture. requestSlide follows a second pattern. It queues a lambda on QThreadPool::globalInstance() that shrinks the picture, then posts the result back to the application object with a queued invokeMethod, and checks a QPointer to the form before it calls slideReady. So there are two mechanisms, and neither knows about the pool the printouts now use. A slide can end up behind printing work, or next to it with no rule about which goes first.

The fix is to route both paths through the shared pool in core/background.h, the same pool the print code is moving to. For the three start-up pictures I keep the shape of the code and switch std::async for QtConcurrent::run on backgroundPool(). The futures stay local, and result() replaces get(). Both block only until the work is done, so the order of showPicture calls and its arguments stay the same. The includes for QThreadPool and <future> are then no longer needed. The concurrent headers probably come in through background.h, which I should confirm.

For the slide I use the shared helper instead of writing the invokeMethod dance again. It takes the form as its context, the work, the completion that runs slideReady(i, image), and a priority of 1, so a slide goes ahead of the printouts' work. The comment next to the call should say that. Passing `this` as the context means the helper has to deliver the result on the GUI thread and drop it if the form has been destroyed. The old QPointer check did exactly that, so I need to confirm the helper keeps the guarantee before I capture a raw `this`. The pendingIndex logic in slideReady, which probably ignores stale slides, does not change.

There is one edge case I don't want to miss. Printouts can sit on CUPS for seconds; the test backends include one that waits 8 s. If printouts hold every pool thread, the constructor's result() calls could stall the window from opening, because the start-up pictures run at default priority. How the print work waits, and whether it holds a pool thread while it waits, needs a look. The same goes for how many threads the pool allows. Without that, the language window could open late while presses are in flight.

Tests should show three things. First, the language form still shows all three pictures and advances its slides while printouts are running, for example after a run of presses. Second, closing the form while a slide is being shrunk neither crashes nor touches the dead form. Third, a pending slide is taken before queued print work. The print tests, which now pick a language through the shell's form, already exercise the form and the pool together.